Oracle statements that work with dates, timestamps and intervals translate to SQLite without Oracle's meaning. A date plus a number, a date minus a date, and timestamp or interval arithmetic come out as plain numeric arithmetic on stored text. INTERVAL literals are refused outright. EXTRACT understands only YEAR, MONTH and DAY. Text compared with a date, or used in arithmetic, is not converted as Oracle converts it. CHAR values are not compared blank-padded. SYSTIMESTAMP has a different shape from stored timestamps.

Queries over date columns, which are common in real schemas, should give Oracle's results. They should raise Oracle's errors where Oracle refuses, and date predicates should still use their indexes.

Today the emitter ignores the types of values almost entirely. A DATE or TIMESTAMP literal is written as its quoted text, and an INTERVAL literal hits `unsupported`. Arithmetic writes both operands through `expr` around a SQLite operator or `ORA_DIV`. Comparisons, BETWEEN and IN write each side through `expr` at `kCompareOperand`. Function arguments go through `exprList`. EXTRACT maps YEAR, MONTH and DAY onto `STRFTIME` and refuses the rest. The `SYSTIMESTAMP` family produces `STRFTIME` with `%f`, which gives three digits of fraction. None of this looks at `Expr::type`, so `hiredate + 1` adds a number to text, and `hiredate = '1981-11-17'` compares text with text of a different shape.

The fix belongs in one place that knows the stored forms. I plan a separate translation unit for the typed rewrites, with declarations in the emitter header. The stored forms are 'YYYY-MM-DD HH:MM:SS' for DATE and nine fraction digits for TIMESTAMP. Intervals have a day-to-second form and a year-to-month form. The existing emitter methods then route through a small set of hooks:
- `datetimeLiteral` and `intervalLiteral` write literals.
- `converted(expr, target, precedence)` writes an operand with Oracle's implicit conversion to the wanted type.
- `comparisonType` and `comparand` decide how the operands of a comparison are compared.
- `blankPadded` marks CHAR comparisons.
- `datetimeArithmetic`, `typedFunction`, `arguments` and `typedCast` take over the rest.

Each of `datetimeArithmetic`, `typedFunction` and `typedCast` either handles the node or returns false, leaving the old path untouched for untyped cases.

A key point is index use. Dates in stored form order as their text does. So when a column is compared with a constant, the conversion must go on the constant's side, never wrapping the column, wherever Oracle allows it. Doing the conversion in the engine at run time on both sides would be simpler but would defeat `emp_hiredate_ix`. Arithmetic operands are converted to NUMBER, so text that is not a number fails as ORA-01722, but AND and OR operands get `Unknown`. Concatenation is kept out of `datetimeArithmetic`, and so are AND and OR. In `||`, a datetime piece is converted to VARCHAR2, presumably in NLS_DATE_FORMAT as Oracle does.

There are several edge cases:
- Negation: a negated interval can only be produced for a literal, by flipping the sign of its stored text. Anything else is refused rather than silently emitted as `-text`. A plain negation now converts its operand to NUMBER.
- IN lists: with a tuple operand they keep `VALUES` plus `exprList`. Scalar items are each converted to the common type.
- EXTRACT: it becomes a call to the engine's `ORA_EXTRACT`, or `ORA_EXTRACT_DATE` when the source is a DATE, so that HOUR and the other time fields are refused as Oracle's ORA-30076.
- SYSTIMESTAMP: the expression gets six zeros appended, so its nine fraction digits compare correctly against stored timestamps.
- Errors: the interval rules need ORA-01867 and ORA-01873 for texts the qualifier does not allow. Adding two dates gives ORA-00975, while ORA-30087 and ORA-30081 cover the other illegal datetime combinations.

Other pieces need a look. The engine functions I call, such as `ORA_EXTRACT` and whatever date arithmetic helpers the typed unit emits, must exist and take these stored forms. The catalog must supply column types so that `type` is set on column references. `assignedTo` is meant for values stored into typed columns on INSERT and UPDATE, so those call sites need wiring too.

Tests should run translated statements against SQLite and read dates back through TO_CHAR with an explicit format. The expected values should come from Oracle's reference examples. They should cover:
- date and interval arithmetic, and interval literals with bad qualifiers;
- text-to-date comparisons, and CHAR comparison with trailing blanks;
- TRUNC, ROUND and TO_CHAR on dates;
- EXTRACT of time fields on DATE versus TIMESTAMP;
- the refused combinations with their codes.

One test should also check the query plan of a `hiredate` predicate against a text constant, to confirm that the index is still searched.